Typeset manuals often bracket Japanese text with half-width parentheses, and set colons half-width too. The recogniser cannot tell the two widths apart, so today any bracket or colon among Japanese characters is turned full-width, even when the page clearly prints it half-width. A mark the recogniser already read as full-width is always kept that way. The output should follow what the page actually shows: half-width on the page means half-width in the text. Where the width cannot be measured, the current contextual guess should still apply.

Right now `widenPunctuation` collects every non-blank symbol and records its single scalar. The contextual pass marks half-width `:`, `(` and `)` for widening when Japanese is beside them. The final loop rewrites only the marked ones to their full-width forms. A symbol the recogniser already emitted as `（`, `）` or `：` is recorded under that code point, so the pass probably does not treat it as a bracket or colon when pairing, and it always stays full-width. Nothing here knows how wide the mark is printed, so a half-width parenthesis around Japanese always comes out full-width.

I will pass in a per-symbol measurement of printed width: unknown, half or full. It is indexed over every symbol of every word in order, including empty and blank ones, so the caller can build it alongside its symbol boxes. I fold the full-width readings to their half-width characters before the contextual pass, so pairing sees them, and remember that they were read full. The final decision is then made for every bracket and colon. A mark is wide if context asks for it or it was read full, unless the page prints it half. A full measurement does not widen a mark by itself; context or the reading still decides. I default `printed` to empty, so every width is unknown, and existing callers keep today's behaviour. The caller that assembles lines still needs updating to measure widths and pass them in.

Tests should pin down several cases. Half-printed parentheses around Japanese stay `(`/`)`. A `（` read by the recogniser but printed half becomes `(`. Unknown widths reproduce the old widening. A `printed` shorter than the symbol list falls back to unknown. The wave-dash rewrite is unaffected.